The simulated FT232R answers bulk-in reads in a way no real chip does. When any bytes wait, it hands them all back at once, however few. When none wait, it sleeps one latency period and sends whatever has arrived by then. A real chip sends a full 62-byte packet as soon as that much is waiting. It holds anything shorter until its latency timer, counted from the last packet it sent, runs out, and that short packet ends the transfer. Because the simulation differs, driver code that reads the chip cannot be tested for how long its calls hold the caller while a slow line trickles in a block. The simulation should pace bulk-in packets as the chip does.

Today BulkIn polls the firmware queue once. Only when it finds nothing does it spend Seen.LatencyMs and poll again. It then reads everything waiting, up to as many 62-byte payloads as fit in the capacity, and packs them behind the two status bytes. Time only moves when the queue is empty. A transfer that finds three bytes returns them at once, and one that finds a kilobyte returns it all in a single transfer. On a slow serial line the real chip behaves differently. It sends full packets as the data reaches 62 bytes, with gaps between them, and the transfer ends at a short packet sent when the latency timer runs out, or when its packets fill the buffer. The driver side is moving to one libusb transfer per poll, ending at the first short packet, so that a read returns within a few milliseconds. The simulation has to reproduce that pacing, or a test of the driver's call times proves nothing.

I will build the transfer packet by packet. Before each packet the chip waits until either a full packet's worth of data is queued or the latency deadline has passed. The deadline is the time of the last packet sent plus LatencyMs, so I keep that timestamp on the chip and refresh it after every packet. The wait polls the queue and, while neither condition holds, advances the clock through Bed.Spend. Each step is capped at 100 µs and never goes past the deadline, so data that arrives during the wait is noticed about when a chip would notice it. One long Spend to the deadline would be simpler, but it would delay full packets that fill earlier. On the real clock the firmware's queue poll already waits for a byte, so the loop there probably just spins on polls. That needs a look to confirm it does not busy-wait badly.

The reading goes straight into the caller's buffer behind the status bytes and takes the smaller of what waits and the room left in this packet. If a packet carries fewer than 62 data bytes, the transfer ends. That covers both the empty status-only packet and a partial one.

There are edge cases. Near the end of the buffer, room is the space left minus the status bytes. If fewer than two bytes are left, no packet is started. If exactly two are left, a status-only packet is sent, and because it carries no data it ends the transfer. A capacity below a full packet always yields a single short packet. LastPacketUs starts at zero, so the first transfer's deadline probably lies in the past and it answers without waiting. The header comment describing the old latency cost of an empty read needs rewriting, and the header gains the new member and helper.

Tests should show that blocks at every row still arrive whole across packets, with counted samples on both channels, and take the block's own time rather than a time-out. With a driver wrapper timing each queue poll and read on the program clock, a test should also show that no single call holds the caller much beyond a latency period or a few packets, even while a slow row streams its block.